The chip picture tool window has two problems. Its title bar does not show "Chip picture" (or "芯片图示" in Chinese), because the caption never reaches the window itself. Also, the chip body drawn between the socket columns is so narrow that the part name, always written rotated down the body in a fixed 11-pixel bold font, overflows on long names and on short packages. I want the window to carry its translated title, and the part name to stay inside the body and be readable whatever the package size, with the socket drawing still laid out cleanly.

Today the window's language handling runs `ApplyCaptions` over a one-entry table keyed "Form1". The widget is a top-level `Qt::Tool` window, and its title has to come from that entry. The title does not show up, so the lookup probably never matches the window itself. It likely searches child widgets by object name, but that still needs a look. I don't need a table for a single string. I'll keep one `Text` constant holding both languages and have `ApplyLanguage` call `setWindowTitle` with `Tr` of it, converted from UTF-8. That removes any doubt about which object receives the caption.

The body problem comes from the geometry. The columns sit at `kLeftX` 150 and `kRightX` 240, which are only 90 pixels apart. The body is inset 30 on each side, leaving 30 pixels of width. The name is always rotated 90 degrees and drawn at 11 pixels. On a tall package a long name runs past the body's ends. On a short package with few rows, the body height is only the row span times `kPitch` plus 16, so even a modest name spills out. Shrinking the font alone would make long names unreadably small. So the body needs real width as well.

I'll move the columns apart, to 140 and 250, and reduce the inset to 22, which gives a 66-pixel-wide body. That forces the rest of the row furniture outward to keep clear. The grey position numbers become 22-pixel boxes from 22 to 44 pixels beyond the centre. The pin labels move to 86 pixels left and 50 pixels right of the centre, still 36 wide. The right side now ends at 336, well inside the 391-pixel client width, and the left starts at 54, so nothing is clipped. The body edge at 22 pixels from the centre mirrors the inner edge of the numbers on the far side of the column, so the numbers do not overlap the body.

For the name, I'll choose the orientation from the body's shape. I'll write it along the body only when the height is more than twice the width, and across it otherwise. That makes short packages read horizontally. The room to work with is the chosen length minus 14. I'll step the bold font from 11 down to 7 pixels and stop at the first size whose `QFontMetricsF::horizontalAdvance` fits that room. If even 7 pixels does not fit, the loop leaves the font at 7, and `elidedText` with `ElideRight` trims the name to the room, so the name never crosses the body edge. The draw rectangle is the body's size, with width and height swapped when rotated, centred on the translated origin. The existing `save`/`restore` keeps the rotation local.

Some edge cases need care. An empty name simply fits at 11. A one-row body falls to the across branch, because its height of 16 is under twice 66. For the across case the room is 52 pixels, which is why the shrink-then-elide fallback matters. The notch and pin-1 logic are untouched, apart from following the wider body through `body.center()`.

For tests, I'll extend the existing checkio test that toggles the picture open. After `SocketShown()`, it should compare `windowTitle()` with "Chip picture" in the default language. That proves the title now reaches the window. The label text and window position assertions there stay as they are. Checking the painted name size is harder to do in a unit test, so I'll leave it to visual checks with a long name on both a short and a tall package.